Camera archives whose pax records carry a path, user name or group name that is not valid UTF-8 are rejected as damaged, although the entries themselves are whole. They should be accepted, with the name returned as the archive's raw bytes. Separately, callers of the zip reader cannot learn an entry's declared size before reading it, so they cannot check for room or refuse an oversized entry up front. An entry that holds more data than it declares should also fail rather than be handed out.

Today Next() switches the thread to C.UTF-8 while it reads a header, so UTF-8 pax names survive libarchive's conversion, and any non-OK result fails the entry. That only covers valid UTF-8. Bytes that no UTF-8 text holds still cannot be converted, libarchive warns, and the whole archive fails. Widening the locale trick cannot help, because the bytes simply are not text. So I am dropping the locale switch. I will accept a warning only when its message says that a Pathname, Linkname, Uname or Gname "can't be converted from" a character set, because libarchive keeps the bytes in that case. Any other warning, such as a malformed pax record, still fails. The header comment has to say that names come back as bytes, whatever their character set.

On the zip side, I am adding a per-entry Size(i) taken from the central directory, or nullopt when the directory gives none. Callers can then check for room and cap a manifest before they read it. ZipEntry tracks how many declared bytes are left and fails the Read that meets any excess before handing it out. Tests should file tar archives with odd bytes in path, uname and gname records.